Automatic language choice goes wrong when the installed Tesseract packs cover more than one script. Russian text read with the default English model comes out as confident Latin garbage. Because the dictionary "knows" enough of that garbage, or it doesn't look like prose, no other language gets tried. A usual language set by the locale or an earlier capture also wins by default, even when the text is in another script. This is worst with small text, around 11 px.

When the text's script clearly differs, the packs of other scripts should be ruled out. Russian text should end up read as Russian. English text after Russian should still come out English.

Today `chooseLanguages` first reads the lines with the first guess and looks at whether the reading is prose (`words`) and whether the dictionary mostly knows the words (`sure`). On that basis it decides early. With a usual language, it returns `usual` when there are no words, and narrows the candidates to baseline and first when sure. Without one, it returns nothing when there are no words or the reading is sure. Only after that does it build a grey sample block of the lines with the most unknown words and score candidates against the baseline. The baseline must be beaten by `languageMargin` and `knownMargin`. The failure is that the English model turns Cyrillic into plausible Latin, so the cheap checks wrongly pass, or the wrong-script baseline is simply never beaten.

The signal I want is independent of the recognition model, and Tesseract's osd data provides one: `DetectOrientationScript` names the script. I map each pack to its osd script name in the languages module (Latin, Cyrillic, Han, and so on; Fraktur packs count as Latin, and `_vert` packs share their language's script). I add a `script` method to the session. It runs `PSM_OSD_ONLY` on a greyscale image and lowers `min_characters_to_try` to 12, because the sample is only a few lines. It returns an empty string when the script confidence is under 2.0. Detection reports Hangul, Hiragana, Katakana and Fraktur separately, so it folds them into Korean, Japanese and Latin to match the pack names. The osd data only holds a legacy model, so `Session` must init with `OEM_TESSERACT_ONLY` when the languages string is "osd".

The detection runs only when it can matter and can run at all: the candidates span more than one script, the sample isn't empty, and `osd.traineddata` exists. That keeps single-script setups as cheap as now. To detect, I need the sample block before the early returns, so block building becomes a lazy `makeBlock` lambda that does the work at most once. `ofScript` filters a list to packs of the detected script, plus packs without a known script. If nothing survives, or detection was unsure, it returns the list unchanged, so an uncertain detection never removes every option.

The key case is `baselineOut`. The baseline has a known script that isn't the detected one, and filtering actually narrows the candidates. Then I skip the early returns for sure or non-prose readings, because these are exactly the readings that lied. I keep only same-script candidates and return immediately if one remains. Otherwise scoring starts with no best and negative infinity as the best score. `clearlyBetter` then accepts any winner, since there is no legitimate baseline to beat by a margin. In the normal path the old early returns stay as they were, and the candidates are then filtered by script anyway.

Edge cases: `baselineOut` also needs the baseline's script to be known, because a pack of mixed or unknown script is never treated as foreign. Cancellation is checked before the osd session. English after Russian must still stay English. There the remembered Russian is the baseline, detection says Latin, and the baseline drops out in favour of the Latin packs.

Tests should pin down Russian at C and English locales at 14 px, Russian at 11 px and a line of Russian capitals at 11 px, where the English reading looks sure, and English after Russian. Rows should skip when the pack isn't installed. The evaluation set should gain Russian interface text.